The main window tests reach straight into the window's public members: the device tree, the monitor frame, the view buttons, the actions and the refresh timer. Each test therefore depends on how the window is built inside, and the window cannot hide or rearrange those parts without breaking several test files. The tests should find the parts a person actually sees and uses, such as the tree, the monitor, buttons, actions and timers, through the window's public face. They should check exactly what they check today, so the window's internals can change freely.

Today the Showing fixture clicks nodes through w->DevicesList: it scrolls to the item, takes its visual rect and sends a mouse click to the viewport. It collects every node with a QTreeWidgetItemIterator over the same member. It checks BtnViewMonitor->isChecked() and reads w->MonitorFrame and its TileCount(). The polling, starter and editing tests do the same, the polling and editing ones also with ChaneOptions, NOffLine, TimerRefreshSeries, StartAutoRequest, StopAutoRequest, NTreeDel, NAdminEnter and NAdminExit. All of these are fields on the main window, so the tests tie that class to its present layout. Making any of them private, or moving them into a sub-object, means touching every test.

I want one small shared test header, tests/shell/MainParts.h, that every such test includes. It would offer TreeOf(w) for the device tree, MonitorOf(w) for the monitor frame, and a generic Part<T>(w, "name") for everything else, found by object name. The editing tests already check controls by name through their enabled("MDelDomain") helper, so lookup by object name fits what is there. I prefer it to adding friend declarations or test-only getters on the window, because those would just move the coupling back into the production class. The typed template matters because the parts are of different kinds: QToolButton, QAction and QTimer. Actions and timers are not widgets, so the lookup has to search QObject children and not only the widget tree. It also has to work for both the fixture's owning pointer and the plain pointer m in the starter test.

Edge cases. The monitor frame can be absent: the tests assert ASSERT_TRUE(MonitorFrame) and ASSERT_NE(MonitorFrame, nullptr), so MonitorOf must return null in that case rather than fail. Part, on the other hand, is used at once for trigger() or isChecked(), so a missing or misspelt name should fail loudly instead of dereferencing null. Each name must also be unique among the window's children, or the lookup can return the wrong object. I need to check that every one of these objects really carries its object name, and that TreeOf and MonitorOf resolve to exactly the objects the old members pointed to.

What else has to change: every test file that touches these members switches to the helpers in the same pass. After that the window's fields can be narrowed separately. What the tests should pin down does not change: the same clicks, tile counts, checked states, timer activity and captions as before. The suite passing unchanged is the evidence that the lookups resolve correctly.